The MQTT codec no longer matches the project's naming and layout conventions. Its namespace and decoder and message type names follow an older style, unlike the short lower-case namespaces now used elsewhere in the project. Its tests also use a formatting style that differs from the rest of the tree. I want the codec and its tests to follow the shared conventions so the whole tree reads and formats one way. The tests must still check exactly the same bytes and the same decoder behaviour, because they guard the wire format.

The codec test currently opens with `using namespace Mqtt;` and builds its decoders and messages as `TMQTTDecoder` and `TMQTTMessage`. It checks hand-written byte tables against the packet builders: CONNECT, SUBSCRIBE, UNSUBSCRIBE, PUBLISH, PINGREQ and DISCONNECT. It also checks remaining-length encoding and decoding at the boundaries, packet framing at three-way splits of a mixed stream, refusal of a fifth length byte, skipping of an oversize packet, and parsing of CONNACK, PUBLISH and SUBACK bodies. The layout uses left-bound pointers and references (`const char* what`), two spaces before trailing comments, and lines well past 80 columns.

The codec source is moving into `links::mqtt`. Its decoder and message types become `MqttDecoder` and `MqttMessage`, and other parts of the project are getting the same treatment: `SetupApiPrinter` becomes `install` and `SFunc` becomes `util`. Once the library is renamed, this test stops compiling unless it follows. I change the using-directive to `links::mqtt` and replace the two type names where the decoder tests construct them. The free functions keep their names, so calls such as `BuildConnect`, `RemainingLengthToInt`, `ParsePublish` and `ParseSubAck`, and the `DecodeStatus` values, need no edits. I keep the using-directive rather than qualifying every call. The test uses many codec names, and qualifying each one would only add noise. I also don't want to leave old names around as aliases just for this file, because the point is that one set of names exists.

The rest of the work is reformatting to the shared style: pointer and reference marks bound to the name, a single space before trailing comments, and wrapping at 80 columns. Wrapping some of the byte tables moves trailing comments onto different lines. In "three empty strings", the comment ends up after the last 0x00 alone, and in "four bytes: the code is not read", the comment drops below the `true,` line. I need to make sure every byte value stays in place and in order. A moved comment is only cosmetic, but a dropped or duplicated byte would silently change what is being asserted.

The same care applies to the streamed inputs. The split-framing test concatenates a twenty-byte prefix with the 200-byte-body PUBLISH, and rewrapping that initializer must leave the sequence identical. The expected headers 0x20, 0x30, 0x90, 0xD0, 0x30 must still line up with it. Wrapping a gtest assertion with `<<` on a continuation line keeps the message attached to the same assertion, so failure output stays the same. The output-untouched checks, such as v2 staying 7 and used2 staying 9 on NeedMore, are unchanged.

Elsewhere, other tests, fuzzers and callers that name the old codec namespace or types need a look, since they will break the same way. The codec source itself gets the same reformatting, and its `StrToBytes` parameter `perpendLength` becomes `prependLength`. I should look for any other spelling of that name across the tree. Some names keep their old form, such as `TMQTTMessageType` in `FixedHeader`, so I should not assume that everything with a T prefix is renamed.

The test should pin down that nothing observable moved. The packet builders must produce the same hand-written bytes. Remaining length must encode and decode the same at each boundary value, and shorter prefixes must still report NeedMore and leave the outputs alone. The decoder must frame the same packets at each tested split, stay Malformed after a fifth length byte, and report TooLarge and then Ok with Pending at zero. Because the expectations stay the same, a passing run confirms that this is a rename and reformat and not a behaviour change.